The log-capturing test helper is tied to the fenro test folder, so the fenrottf tests have to reach into fenro's test directory just to use it. It also sits unnamespaced in the global scope. It should be one shared helper that every test suite can use directly, with its captured lines read through an accessor rather than a public member.

Today the tests declare a bare LogCapture, check `log.lines` as a plain member, and call `log.count(...)` for a message. In this file, ClearCacheLogsOnlyCachesThatHeldEntries uses it twice. The first check is that clearing an empty renderer writes nothing. The second is that after three text entries are added, exactly one line appears: "Clearing 3 text cache entries...". The fenrottf tests pull the header in through "../../fenro/tests/LogCapture.h". That cross-suite path is the real problem. I am making the helper shared and putting it in a kelmtest namespace so it does not collide with anything global. Its captured lines become read-only behind `lines()`.

Every use here has to change to kelmtest::LogCapture. Every `lines` access becomes `lines()`. `count` keeps its name and meaning. The other test files need the same rename. The fenrottf file now includes "LogCapture.h" directly and adds <quarn/qlog.h> itself, probably because it used qlog::debugMode through the old header's includes. The include path for the shared header still needs a check in the build setup. The existing assertions stay as they are and act as the regression test: no lines on an empty clear, and exactly one line afterwards.